The sandbox harness source does not match the project's formatting rules. The trailing comments on the Sandbox struct members are padded wider than needed. The mask list in watchFolder wraps at a different point than the formatter would choose. The debug fprintf in drainChanges runs past the column limit on a single line. Running the formatter over the file produces churn, which hides real edits in reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This is a whitespace-only cleanup, and I want the file to match what the formatter emits. In Sandbox, the comments after folder, scratch and watch are aligned with more spaces than the longest declaration needs, so I close them up to two spaces after the widest member. In watchFolder, the kChanges initializer breaks after IN_CLOSE_WRITE. The formatter packs IN_MOVED_FROM onto the first line as well and moves IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF to the continuation line. The set of flags and their OR stay the same. In drainChanges, the `if (report)` followed by the fprintf is too long for one line, so the call moves to its own indented line under the if. I keep it without braces, as it already is, and the format string and arguments stay untouched.

I am not restructuring anything. I am not adding braces or renaming members, because the aim is zero formatter diff, not a style change of my own. Nothing else depends on layout. The check is that the formatter, run again, leaves the file alone, and that the harness builds and behaves as before. The inotify watch mask and the reported messages should be byte-for-byte the same as today. Other files may need the same pass, which I should probably look at.